Two problems in the design property sheet. Pressing Enter in the title field of the title page closes the sheet as if OK were clicked. Users expect Enter to confirm the field and move focus to the next control, as elsewhere in the form. Second, on the basic page of a design whose piles differ in length per group, choosing a new pile kind (for example steel pipe) does not reset every pile group that is in use: their length, Young's modulus and vertical spring values keep old data. Both should behave correctly, and groups beyond those in use should stay untouched.

In the title-page case, Enter in an edit control probably reaches the sheet's default button handling, so the dialog ends with the new title committed but the user never meant to leave. The fix needs to handle Enter in that field as "accept and advance focus": the sheet stays open and focus leaves control 1026. The typed text must still end up in m_szTitle when the user later presses OK, so the advance cannot throw the edit away.

For the pile kind, choosing a kind such as 鋼管杭 (control 1327) recalculates the design-wide values like m_dYoung and probably the vertical spring. In different-length mode (m_nLengthMode 1) each group keeps its own copy in m_aGroupLength, m_aGroupYoung and m_aGroupKv. The handler probably updates only the shared fields, or only m_nCurGroup, so the other groups keep stale numbers. What I want is a loop over the groups that are in use. With m_nSlopeDir 0 the count comes from m_nGroupRowsAxis. For each group it sets the length back to m_dLength, copies m_dYoung, and recomputes Kv. I would rather reuse the existing per-group recompute path than duplicate the spring formula. Whether the Kv coefficient mode affects the result needs a look, so the test starts with m_aGroupKvCoefMode at 0.

The main edge case is the bound. The arrays hold 30 entries, but only the groups in use should be written. Writing all 30 would quietly overwrite data that may matter if the user later adds rows. The other slope direction probably takes its count from a different field, which I need to check when writing the loop.

The first test types "改題" into the title field and presses Enter. It then checks that the sheet is not ending and that focus has left 1026, clicks OK, and expects IDOK with the title saved. The second test fills all 30 groups with a sentinel of 99.0 and sets three rows on the axis. It clicks steel pipe, then OK, and checks that groups 0–2 have length 12.0, Young's modulus equal to m_dYoung, and a Kv changed from the sentinel. Group 3 must still hold the sentinel in both length and Kv.